Some test sources are not laid out the way the project's formatter would lay them out. A formatting check or a formatter run would rewrite them, which adds noise to later changes. Wrapping and indentation should match the formatter's output, with no change to test behaviour.

The menu-text assertion in the file-list panel test breaks the Rows initializer so that the empty separator string "" starts the second line. The formatter packs as many elements as fit on the first line, so it wants the "" moved up after Text(MenuExportTrackKey) and only Text(MenuDeleteKey) on the continuation line. The installed-prefix player test has the same problem in two places. There, the range-for over the desktop-entry lines is wrapped differently from what the formatter produces, and the EXPECT_EQ on the man page's .TH header runs past the column limit.

I will reflow these by hand to match the formatter's output. I will not rewrite the assertions, for example by splitting the list into a named variable. Tokens, element order and the expected values stay the same, so the tests check exactly what they did before. Other files may need the same reflow, and running the formatter over the tree is the real check. The tests themselves need nothing new. Building the files and seeing them pass as before is enough.